The compute form's request builder decides on its own whether a row's value goes out with its unit. The form code that shows and fills the unit field has to agree with that decision, and nothing keeps the two aligned. The same file also has its own digit-test helper, one of several such copies across the project. I want a single shared rule for "this row carries a unit": the kind is known and is not dimensionless. The request builder should follow it. It should be pinned by a test over a few kinds, including an empty kind and the plain-number kind "1".

Right now build_request trims each row's value and skips empty rows and the target row. It appends the trimmed unit only when a file-local uses_unit says the row's unit_kind is non-empty and not dimensionless according to units::is_dimensionless. That predicate lives in an anonymous namespace in this file, so the form-building code can't call it. Any place that decides whether to show or fill the unit field has to restate the rule, and it can drift from what actually gets sent. The same file also defines a private is_digit, which integer_echo and float_echo use.

I'll move the predicate to where InputRow is declared, as a public has_unit, and define it in the file that builds the form. That file then takes over the units include. Here I only swap the call. I chose a named function over exposing the anonymous one so the header can document the contract once: shown, filled and sent only for a known, dimensioned kind. The units header is no longer needed in this file.

For digits I'll switch to the shared ascii::is_digit and include the ascii header in place of units. It's a plain function, so passing it straight to std::all_of in integer_echo works as the local one did. float_echo's character filter is unchanged. It still accepts only digits, signs, '.', 'e' and 'E', which keeps "inf" and "nan" out. The other hand-written digit checks probably want the same switch, and I'll look through them.

The behaviour of build_request should be identical. A row with an empty kind or a dimensionless kind still sends its bare value. A dimensioned row still appends " " and the trimmed unit only when that trimmed unit is non-empty. A test should call has_unit directly on a few rows: "V" and "ohm" give true, "1" and "" give false. That pins both the empty-kind short-circuit and the dimensionless rule. Existing request tests should keep passing untouched.